Connecting to an FTP server cannot be called off. When the server or the passive data port never answers, the worker waits out the whole network time limit even after the user presses Esc or closes the dialog. The cancel request is only noticed once that wait ends. The connection attempt should stop almost at once when cancel is raised and report a cancellation, not an error. This should hold for both the control connection and the passive data connection. A real timeout should still produce the usual "no response within N seconds" message, for the data connection too.

Today `TFtpClient::Connect` creates the control `QTcpSocket`, calls `connectToHost(Host, Port)` and then blocks in `waitForConnected(TimeoutMs())`. `StartPassive` does the same for the data socket against `FControl->peerAddress()`. Neither wait looks at `CancelRaised()`. The cancel flag is only seen at the next check after the connection succeeds, fails or runs out of time. With a long time limit, a server that silently drops SYNs can pin the worker for the whole limit while the user has already cancelled. The passive path also reports only `errorString()` on a timeout. That text does not match the "%1초 안에 응답이 없습니다" message `Connect` builds.

The cause is that a single `waitForConnected` call owns the entire wait. I could try calling it repeatedly with short timeouts, but I am not confident about what Qt does to a still-pending connect when such a wait times out. I don't want correctness to hinge on that. So I will do the connect myself. I create a non-blocking, close-on-exec socket with `::socket`, call `::connect`, and on `EINPROGRESS` loop on `::poll` for `POLLOUT`. Each poll waits at most `kSliceMs` or whatever time remains, whichever is smaller. Before each slice I check the cancel callback and the elapsed clock. When poll reports readiness, `SO_ERROR` tells me whether the connect actually worked. A connected descriptor is then handed to the `QTcpSocket` through `setSocketDescriptor(fd, ConnectedState)`, so the rest of the client keeps working with the socket as before.

The attempt has four outcomes: connected, failed, timed out and cancelled. The callers need to tell them apart. Cancelled throws `ENetCancelled`. Timed out gets the seconds message. Failed carries the `strerror` text or Qt's error string. The host may be a name, so I resolve it with `QHostInfo::fromName` unless it parses as a literal address. I then try each address in turn under one shared clock, so the limit covers the whole attempt rather than each address. Only a plain failure moves on to the next address; a timeout or a cancel ends the loop. Name resolution itself still blocks and is not sliced, which I accept for now. Building the sockaddr needs care for IPv6: copy the 16 bytes and carry the scope id. A poll interrupted by `EINTR` just loops again. Every early exit must close the descriptor, including when `setSocketDescriptor` refuses it.

On the data connection, the cancel callback must respect `FIgnoreCancel`, so it becomes `CancelRaised() && !FIgnoreCancel`. If the data connect is cancelled, I close the data socket and also drop the control connection before throwing `ENetCancelled`. The server is left with a half-begun transfer command, so the session state is not trustworthy. In `Connect`, `Disconnect()` runs before any throw, as it does now.

This needs new includes: `QHostInfo`, `fcntl.h`, `netinet/in.h`, `poll.h`, `unistd.h`, `cerrno` and `cstring`. Callers that react to a cancelled outcome, such as the login dialog's finish handler, probably deserve a look. They should ignore a result that arrives after cancel was requested, even if it was not reported as cancelled.

A test needs a port that neither accepts nor refuses. A loopback listener with a backlog of 0, whose queue is already filled by one connection, should make the kernel drop further SYNs. With a 1-second limit, `Connect` should fail with the "1초 안에 응답이 없습니다" text and leave the client disconnected. With a very long limit and the cancel flag raised from another thread after a short delay, `Connect` should throw `ENetCancelled`, not `EKestrinError`, and `Connected()` should be false afterwards.